Today the JSON reader turns away valid numbers because of their size. A value such as 1e400 is refused, and very long numbers probably are too. Yet JSON sets no limit on the range or length of a number, so the imports that depend on this reader fail on valid input. Any grammatically valid number of any length should be accepted and kept exactly as written. Numbers the grammar forbids, such as those with a leading zero, must still be refused.

At present the corpus test expects "[1e400]" to be refused, which means the reader judges a number by whether it fits in a double, not by the grammar. I am changing that, so the expectation for "[1e400]" turns to accepted. I am also adding corpus cases that stress the grammar check once range no longer decides anything. A thousand-digit mantissa with a thousand-digit exponent must be accepted. A leading zero followed by a thousand digits, "-0123", and "01" after a long number must all be refused. Escapes matter as well: digits after an escaped quote are still inside the string and pass, while after an escaped backslash the string has already closed, so the ",0123" that follows is a bad number. These cases probably catch any scanner that checks for a leading zero by looking back at the previous byte, or that cuts off after some fixed number of digits.

Alongside this I am adding a test that a long number, with sign, fraction and "E+" exponent, comes back unchanged through talText(), and that heltal() gives std::nullopt for it rather than a truncated or saturated value. Keeping the text and deciding later is better than converting during parsing. The import tests elsewhere then rely on this: they pass over huge numbers under keys the import ignores and report ones it reads, with a shortened message.